Profile commands currently report what went wrong in two ways at once. The profile file writer and the log copier return a plain true/false and hand back the reason through an optional output string. The profile operation in progress is kept as a bare integer in global state, and the main window is found through a global. The wanted outcome is that failures carry their own reason in one result value, like the rest of the settings code. The window being loaded should also know which profile command loaded it: none, new, or open. This keeps error paths consistent and stops profile code from depending on hidden globals.

Today writeProfileFile and copyLogs return bool and fill an optional QString* error. Both already call writeFileAtomically and CopyTextFile, which return a Result, and then copy its error out by hand. I'll have both return Result directly. The write failure passes the underlying Result through, and the read-only bit is restored on an existing file as before. copyLogs returns the first failed copy unchanged. Helpers like checkedProfileBytes then follow the same shape, and the "does not start with its marker line" message becomes a Result::failure.

I also want a typed ProfileOperation with None, New and Open in this header, replacing the magic integer that OperationEnd resets to 5. The window can then be constructed with the operation that loads it. That is why the main window header now includes this one. OperationEnd will take the operation by reference and reset it to None on every exit path.

Tests should pin down several things:
- A failed write leaves an existing file's old content and keeps it read-only.
- A successful write ends read-only.
- copyLogs never overwrites an existing log.
- copyLogs treats a missing source as success.
- copyLogs surfaces the copy error text.